The shared document window always shows the amount-due label, the paid box and the cash/bank account panel that the paid box opens. A goods loan, which is being brought onto this window, has none of these: its lines carry no price, so an amount due or a payment means nothing. Today a loan entry would show a meaningless amount, accept a payment and pop up the account panel. Loan documents should show no amount row at all, and should not compute or open anything tied to it. Every other document should behave exactly as it does now.

In buildUi the bottom grid has a caption with spec_.payableLabel, the ￥ flag lFlag_, the red payableLabel_, a caption with spec_.paidLabel and the MoneyEdit paidBox_. The two captions are anonymous QLabels created inline, so nothing can reach them later. updateBottomJe asks documentPayable for the amount due and sets it. takePickedTotal reloads the lines and then works out an amount. eventFilter shows accountPanel_ when paidBox_ gets focus and OptCashBank is on. DocWindowSpec already carries per-document switches like barcodePanel and originalNumberRow, so the natural fit is one more: amountRow, true by default and false for the loan.

I keep both captions in locals and hide all five widgets when amountRow is off. I don't remove them, because paidBox_ and payableLabel_ are members that other code probably touches. Leaving them in place keeps those pointers valid and the grid layout unchanged. Hiding alone is not enough, though. updateBottomJe would still query documentPayable on a store whose lines have no price, so it returns early. takePickedTotal still has to reload the lines, move focus to comUser_ and refresh the buttons after a pick, so its no-amount path does only those three things and skips the amount. The focus filter also checks amountRow, so the account panel can never open. A hidden widget shouldn't take focus anyway, but the check is cheap.

Elsewhere, the loan windows (TF_Khjhgl_Jh and its _Add picker) join the registry. The picker variant gains a count field, custom pick columns, pick and line HandoffMode values, and empty-picks-at-opening. The loan table gets indexes on gl_djh and g_sn. The loan's spec needs amountRow set to false, and that should be checked where the spec is built.

A test should pin down that with amountRow false the five widgets are hidden, documentPayable is not queried, focusing the paid box never shows accountPanel_, and a confirmed pick still reloads the lines and moves focus to comUser_. With the default true, the sale and receipt windows should behave as before.